The progress-line header and its implementation have lines longer than the project's formatting width allows, so a formatting check flags them and they read badly in narrow editors. They should be rewrapped to fit the width, with behaviour left exactly as it is.

The declaration of formatProgress in this header runs a single parameter list past the column limit, and the implementation has the same problem in several places. These include the matching definition, the hour branch of formatDuration, the opening line of the progress text, the bytes-per-second computation in ProgressLine::ratesAt, and the redraw string in ProgressLine::update. These lines were probably written to a wider limit than the one the formatter now enforces. I will let the formatter rewrap them rather than restructure any expression by hand, so that only whitespace and line breaks move.

Nothing else changes. The declaration and definition of formatProgress keep the same parameter order and types, so they still match. The comment above the declaration already fits and stays as it is. No test needs new expectations. The existing progress-formatting tests should pass unchanged, and a formatting check on these files should come back clean, which is what pins this work down.